Several lines in the chassis fan level run past the project's line-length limit. Examples are the one-line ChassisFanName helper, the ChassisLevel constructor signature with its initializer, and the first layer's AddTabPicture call. The file should be rewrapped to the column limit the sibling sensor-scene files are being brought to, with no change in behaviour, so formatting checks pass and the code reads consistently.

Three spots in this file exceed the column limit. The first is ChassisFanName, which builds the translated "ChassisFanName" string and returns it as wide text, all on one line. The second is the ChassisLevel constructor signature together with its FanLevel initializer. The third is the assignment of layers[0] from AddTabPicture, which takes the board's own l003_mb.png with l003_a.png as the fallback. The other sensor-scene sources and their tests are being rewrapped the same way. That includes CoverLevel's constructor, which I match exactly by putting the initializer on its own line with a four-space indent.

The work is purely mechanical. The helper body moves into braces, the initializer list breaks after the parameter list, and the layers[0] call moves to a continuation line after the equals sign. Nothing should change in arguments, picture paths, layer order, or the choice of levelImage. The existing SensorScene tests that reach ChassisFans through the scene should pass unchanged. No new test is needed beyond confirming the formatter check is clean and the build still compiles.